The test that kills a virtual subject writer mid-transaction has the same fork, fill, SIGKILL and wait sequence copied three times: twice in the virtual-folders test and once in the startup test. The copies have already drifted. The second kill in the folders test never checks how the child died, and the startup test checks only that a signal ended it, not that the signal was SIGKILL. I want one shared, fully checked way to leave a hot journal beside a subject file, so every test that needs that state gets it in the same way.

Each copy works like this. It forks a child that opens the subject file read-write with Database::open. The child sets "PRAGMA cache_size = 1" so that changed pages spill into the file before any commit. It begins a transaction, inserts 200 rows of 400 fill characters into tblParents, and then sends SIGKILL to itself. The parent waits for the child, and afterwards the tests assert that the "-journal" file is not empty. The checks on how the child ended differ between copies. The first kill in the folders test requires WIFSIGNALED and WTERMSIG equal to SIGKILL. The second one ignores status entirely. The startup test checks only WIFSIGNALED. If a child exits through _exit(1) because open or the pragma failed, the second kill gives no clear failure, and only the journal-size assertion after it would catch the problem.

I am moving the sequence into the TestSupport namespace as a function that takes the path and the fill character, since 'u' and 'v' are the only things that differ. It returns true only when the fork succeeded, waitpid returned the child, and the child died by SIGKILL. Returning a bool instead of using QVERIFY inside the helper keeps it usable from any test function, and callers wrap the call in QVERIFY. I also check child > 0 so that a failed fork reports false instead of waiting on -1. TestSupport now needs the platform Database header plus csignal and sys/wait.h. The startup test no longer uses fork or wait directly, so its csignal, sys/wait.h and unistd.h includes can go. The folders test's includes probably need the same look.

The callers keep their follow-up journal-size assertion, because that assertion covers what the helper's return value cannot: that the pages actually reached the file.